The stage map's drawing code and its tests use very generic helper names inside anonymous namespaces, such as fillSquare, fillCell, frameRect, pixelAt, at, anyPixel and frameTime. Those names are easy to reuse in other source files. If files are ever compiled together in one translation unit, the helpers can collide as redefinitions or resolve as the wrong overload. The map code and its tests should build cleanly alongside the rest of the project without such clashes. The map's drawing and the tests' results must not change.

In this file, an anonymous-namespace helper called fillSquare sets a colour and fills a square. The map drawing routines drawMapCursor, drawPageArrow and drawMedalPixels all call it to paint their pixel art, the first two with a dark pass and then a coloured pass. An anonymous namespace only keeps a name private to its own translation unit. If sources end up sharing one unit, a second fillSquare in vorna's anonymous namespace with the same signature becomes a redefinition. One with a different signature quietly joins an overload set. A name like this is probably common elsewhere, so the risk is real.

I could wrap each file's helpers in their own named namespace, or keep these files out of any combined build. Giving the helpers names tied to the map is the smallest fix and needs no build changes, so I rename fillSquare to fillMapSquare and update every call site in this file. The other map files need the same treatment:
- the page painter's fillCell, frameRect, pixelAt and isValidDot
- the paint test's at and anyPixel
- the console test's frameTime

The layout test currently pulls in vorna and vorna::stagemap with using-directives. I can wrap its tests in the vorna::stagemap namespace instead, so those directives no longer spread into anything compiled after it.

This is a pure rename. Arguments, sizes and colours stay exactly as they are, so nothing that gets drawn should change. The existing StageMapPaint pixel checks and the console and layout tests are what pin this down. They should still pass unchanged, and the project should still compile.